The client test harness has to give the application a routing table, DNS servers and browser data, because Platform now requires them. Running it must never change the real host's routes, DNS configuration or browser profile. Those facilities should live only in memory.

ClientFacilities builds a Platform from the loop, toolkit, HTTP services, the SQLite store, the Sodium secrets, the deployment and the traditional table. Platform now probably also takes a routing table, DNS servers and browser data, so this harness no longer compiles as written. The Linux backends I would otherwise reach for probably modify system state. That is unacceptable in a test fixture that already points the app at u"/nonexistent/" and keeps config under a scratch dir. So I use the in-memory sim implementations: sim::MemoryRoutingTable, sim::MemoryDnsServers and sim::MemoryBrowserData. I hold them as members and pass them into Platform.

Member order matters, since Platform takes references during app's construction. The three new members must be declared before app. I put them after traditional and before views, toolkit and app, so they are built before app and destroyed after it. A test should check that operations on routes or DNS through the app touch only these in-memory objects. Nothing on the host should change.